The pelvaro-invoke tool can still be brought down by its input. Deeply nested ARGS_JSON or batch lines are only refused on the IPC path, and one oversized answer, such as a huge file, ends a whole --batch run. Bad input should become an error reply, and later batch lines should still run.

Today `json_nests_deeper_than` is defined alongside `check_ipc_request` and `command_name_from_path`. Its header declares it next to `kMaxJsonDepth` (512), so only the IPC side can refuse JSON that would exhaust the stack when written back. The scanner skips string contents and their backslash escapes, counts `[` and `{`, returns true once depth passes the limit, and ignores closers at depth zero. The invoke binary needs the same guard for its single-command arguments and for every batch line. I move the definition and the constant into the shared `pelvaro` namespace, probably beside the other JSON helpers, rather than have the CLI include IPC headers or copy the scanner. The IPC header keeps `using` declarations, so existing callers compile unchanged.

In batch mode the arguments sit one level inside the request object, so the check there uses `kMaxJsonDepth + 1`. Each line gets its own exception catch. `read_file` turns a failed allocation into ENOMEM instead of letting it escape. Tests should pin down that a batch line nested just past the limit gets an `err` reply and the next line still answers. They should also show that IPC still rejects over-deep input, and that a very large sparse file read returns an error instead of aborting.